The list of available actions that the scheduler service reports leaves out Turn On completely. Clients, the command line among them, have no way to find out before saving a preset whether the service can wake this computer. When it cannot, a Turn On preset will never act, and the user is not told why or how to fix it. The report should include Turn On, say whether it is available and by which route, and when it is not, give the reason and the exact command that grants the service the right.

Right now ActionAvailability::report takes the detected desktop and the login manager's Can* answers. It loops from ActionType::Shutdown to ActionType::EndSession and builds one entry per action with its route and availability. Turn On is action -1 and sits outside that range, so it never shows up in the report. Whether the service may set wake alarms has nothing to do with the desktop or logind. It depends on the service's own right to wake the machine, which whoever builds ActionAvailability probably already knows through the wake alarm. So I am passing a canWake flag into the constructor, storing it, and threading it into report as a third argument. report stays a pure static function and is easy to test.

The Turn On entry goes first, ahead of the loop, so the array stays in action-number order. That shifts every other entry by one position. Any code that indexes the report by action number needs a look, including the existing test, which has to use action + 1. When canWake is true, the entry is available with route "wake alarm". When it is false, the route is empty and the entry also carries the grant command from WakeAlarm::grantCommand, plus a reason that embeds that same command. A client that only shows text still tells the user what to do, and the CLI can read "grant" directly.

The constructor's signature changes, so whoever creates ActionAvailability has to pass canWake. The test should check that the full report grows from eight to nine entries and that Turn On comes first with exactly available, route and action_type when the service can wake. It should also check that, when it cannot, Turn On is unavailable, "grant" starts with the setcap command, and "reason" contains the grant command.